The DRAIN command of the pty test helper returns nothing when asked with a quiet period of 0 ms, even when the master already has bytes waiting. Tests that want to empty the buffer without waiting have to pass an arbitrary small delay instead, which slows them down and makes them timing-dependent. DRAIN 0 should return whatever is pending on the master right now. A non-zero value should keep its meaning: collect until that many milliseconds pass with no new byte. READ with a byte count and timeout must behave exactly as it does today.

Both READ and DRAIN go through readMaster, which switches behaviour on an untilQuiet flag. In quiet mode it sets a deadline of now plus timeoutMs, pushes the deadline forward after every chunk, and breaks as soon as the remaining time is zero or less. With timeoutMs 0 the deadline is already reached on the first pass, so the loop exits before it polls or reads at all and DRAIN 0 hands back an empty string. There is a second weakness: when read returns zero or an error, which can happen on a pty master after the slave goes away, the loop just continues and spins until the deadline runs out. The comment above the function also describes the mode as "count 0", which is not what the flag actually means.

I could special-case a zero timeout inside readMaster, but the two modes share little apart from the buffer and the read call. So I am splitting them. receive keeps the count-plus-deadline loop for READ, now written as a plain while on got.size() below count, and reads at most the bytes still missing, as before. drain drops the deadline entirely and simply polls with quietMs as the timeout on each round. A poll that times out ends it, and with quietMs 0 that poll is non-blocking, so it returns exactly what is buffered. Each wait restarts after a chunk, so the quiet-period meaning for non-zero values holds. In drain, a read returning zero or less now breaks instead of looping. I leave receive's handling of that case unchanged, since READ is supposed to keep its current behaviour.

The two call sites in serve switch to the new functions, and nothing else in the command handling needs to change. Tests should write bytes through the slave and check that DRAIN 0 returns them at once. They should check that a DRAIN with a quiet period picks up bytes written in a couple of closely spaced bursts. They should check that DRAIN on an empty master returns empty. Finally, READ must still stop at the requested count and return short on timeout.